Locale detection reads LC_ALL, LC_MESSAGES and LANG with its own direct getenv calls and empty-value checks. Other code, such as workspace resolution reading VELTO_WORKSPACE, also needs "a set, non-empty variable". All of it should share one way of reading environment variables, so the behaviour stays consistent and tests can control the values.

Right now currentLocaleIdentifier loops over LC_ALL, LC_MESSAGES and LANG. For each one it calls std::getenv and treats a null pointer or an empty string as absent. The first value it finds goes to localeIdentifierFromPosixName, and if none is found it passes an empty view. The new workspace code already asks env::nonEmptyValue for VELTO_WORKSPACE. If locale lookup keeps its own getenv and '\0' check, there are two copies of the same rule that can drift apart. So I'm switching the loop to env::nonEmptyValue, which returns an optional, and dereferencing it when it is present. I'm also dropping the <cstdlib> include and including Environment.hpp instead.

The empty-string case has to stay the same. An empty LC_ALL must still fall through to LC_MESSAGES and then LANG, and the fallback with no values at all must still give "en_US_POSIX". The locale tests are moving to a ScopedEnvironment that starts empty and gets unset() and set() calls, so I should check that they still cover the LC_ALL-then-LC_MESSAGES-then-LANG order. A case where LC_ALL is set but empty would pin down the skip.